When a team is removed while its matches are kept, rebuilding the competition leaves those matches holding an old team record number. After the rebuild that number can belong to another team, so an orphaned match could quietly name the wrong team. Rebuild should turn every reference to a team that no longer exists into 0 and correctly renumber references to teams that remain. This behaviour needs a regression test that pins it down.

The rebuild's team pass renumbers team references through a RecMap via `mapped`. What matters is that a team missing from the map becomes 0, not its old number passed through unchanged. Passing it through unchanged is the risk: removing a team frees or reuses a record number, and compaction shifts the survivors down. A raw number left in an orphaned play-time match, or in a surviving team's match list, would then point at whichever team sits there now. I want a test with three teams in one class. I remove the first one with its matches kept, then rebuild. The test should check that record 1 is now STAY and that the orphaned match reads home 0, away 1. The untouched match should read LAST's new number 2 against STAY. From STAY's own side, the opponent in the orphaned match is 0 and the other opponent is -2, probably a sign-encoded side with the renumbered value. That match's play-time reference is still 1. Checking both the play-time side and the team side matters, because each pass does its own remapping.

While in the rebuild code, I notice that `Rebuild` holds a `Database&` it never uses; it needs only `dataDir()` at construction. I am dropping the member and taking the database by const reference, so the helper cannot touch live state during a rebuild. The construction site probably still compiles unchanged, but I should check it.